The data-driven test that types into Form6's controls and presses 计算 describes each row's outcome in two columns: an expected report and a separate "refused" control name. The warning text is spelled out inline in the test body. Rows that compute normally never check where the focus ends up. The table should say each row's outcome in one place, either the report text or the count warning. The warning text should live beside the other shared strings. Every row should check the focus, so a misplaced focus after a successful calculation is caught too.

Today shouldComputeFromTheControls_data has three columns: the entries to type or pick, the expected report, and a "refused" string. The refused string is empty when the count is accepted, or the name of the count box that gets the focus after the "钢筋根数应为大于等于0的整数" warning. Every accepting row ends in a trailing empty string. Every refusing row carries an empty expected report and repeats the control name, which in all three refusing rows is the first control in its entries. The body compares shownReport against expected and compares the captured boxes against either nothing or one warning built from a literal. It checks focusName only when refused is non-empty.

The two columns encode one fact twice. A row either produces a report or produces the warning, never both. The control that gets the focus is the first entry. I want one expected column that holds either report(...) or the warning text. Then each row reads as a single claim. I will lift the warning into a kCount constant next to kOrdinary and kWelded so the table and the body share it. The body derives refused as expected == kCount. That cannot collide with a real report, because report always starts with "一.计算得该柱配筋率为：".

I could keep a separate column and just drop the empty strings, or keep a bool column. But the bool still duplicates what the expected text already says, and it leaves room for a row claiming both a report and a refusal. Deriving the flag from expected keeps the table honest.

For the focus, I will compare focusName() == entries.value(0) with refused. On a refusing row this asserts what the old code asserted, that the focus sits in the first count typed, which is Text4 or Text5 here. On accepting rows it is a new assertion: after a successful 计算 the focus is not left in the first control touched. entries.value(0) yields an empty string for the defaults row, so that row passes as long as focusName returns something non-empty. I should confirm that focusName never returns an empty name when the focus is somewhere, or the defaults row will fail spuriously. I also need to check that for the rows starting with Combo1, or with Text2, Text4 or Text5, the focus really does move away from that control after calculating. Probably it rests on the 计算 button, but that needs a look before I rely on it.

For the report comparison, refusing rows expect an empty shown report, the same as before when expected was "". The box comparison becomes one warning("提示", kCount, "Form6") or an empty list. I am also reordering the rows so the three refusals sit together after the plain computations, and the two that push how a count is parsed, "1e1" and "4 bars", come last. The old comment about counts no bars can be laid to is no longer needed once the expected column reads kCount. The rounding comment about 3 % stays with its rows.

No other test function should need to change. Shared helpers such as warning, focusName, shownReport and boxes->take are used as they are. The test then pins down three things per row: the exact report text or its absence, exactly zero or one warning with the fixed title, text and owner, and whether the focus is in the first edited control, tied to whether the count was refused.